Material behaviours cannot be loaded from or saved to a model's material definitions today, so their identity is lost on a round trip. A behaviour should pick up and write back its unique identifier from the model's behaviour definition, and keep a reference to the definition it came from.

Right now the behaviour header forward-declares a TMaterialBehaviourDef and keeps an unowned FDef pointer of that type. Nothing in the class fills it or reads it, and FUniqueID is only set by other means. The material sources are gaining virtual LoadFromDefinition and StoreToDefinition methods that take a TCustomDef*, and the behaviour needs the same pair. I will retype FDef as TBehaviourDef*, the class that the definition library in lib/formats/material_def.h provides. I will also add a public GetDef accessor so callers can find the originating definition. It returns null when the behaviour was not loaded from a definition.

The methods take the generic TCustomDef* and use dynamic_cast, like the sources do, so subclasses can override them with one signature. If the argument is not a TBehaviourDef, both methods do nothing. Load stores the pointer and copies the definition's id into FUniqueID. Store writes FUniqueID back through SetId. The behaviour does not own the definition. The destructor only clears FDef, and that needs no change. Tests should check that an id survives a load-then-store round trip, that GetDef returns the loaded definition, and that passing a different kind of definition leaves both FUniqueID and FDef unchanged.